The protocol tests check the exact bytes each device operation writes, but nothing covers the wheel base's live-update path. When live updates are on and the wheel's settings are updated, the write should open with the live-update command bytes and carry the block count and active profile at offset 58. That frame is not pinned today, so a wrong command byte or misplaced field would go unnoticed. Add that case to the write table. Also tidy the test's hex-layout report builder, which today builds a byte array and then copies it into the report struct.

The test file has a helper that turns a hex layout string such as "640407 @58 0302" into report bytes. It does this in two steps. reportBytes fills a QByteArray of kReportSize zeroes, replacing chunks at each offset. Then report() memcpy's that array into a TarnUsbReport. The write-comparison test calls reportBytes directly and hex-compares it with devices.written(0). Keeping two builders for the same thing is redundant. I'll make report() the single builder. It zero-initialises a TarnUsbReport and memcpy's each decoded chunk into result.data at the running offset. The comparison site then wraps report(expected).data with the existing bytes() helper. bytes() moves above report() so both sit together at the top of the anonymous namespace. Writing straight into result.data means a layout running past the end would overflow instead of growing a QByteArray. The layouts are fixed test literals that stay within the frame, so I accept that.

The missing coverage is the wheel base's live-update write. I'll add a row with layout "640C07 @58 0302". The row sets d.wheel.liveUpdatesEnabled, calls d.wheel.updateSettings(), and then d.waitForWrites(1). The wait is there because the live update is probably sent asynchronously, unlike the direct save and load calls in the other rows. The shared test body then asserts exactly one write happened. That confirms the update produces one frame and not a burst.

The row pins down the live-update begin code, 0C, which differs from the save row's 04. It also pins the count and active profile bytes at offset 58, zeroes everywhere else, and the single-write count. Whether updateSettings and liveUpdatesEnabled already behave this way on the device side still needs checking.